When the screen mode changes, whether through SetScreenMode or by switching between window and full screen with ChangeWindowMode, fonts are made again. The default font keeps its size and thickness, but the face a program chose with SetDefaultFontFace is lost, so text falls back to the stock face after every mode change. The default font should come back from any mode change with the same face, size and thickness it had before. Programs that pick a face such as "ＭＳ 明朝" should not have to set it again after each switch.

Today the helper that re-creates the default font, SetDefaultFontSizeThickness, takes only a size and a thickness. Passing -1 for both resets to the defaults of 16 and 6. It refuses with -1 when there is no DirectDraw object. The screen-mode path probably records the default font's size and thickness before tearing fonts down and hands them back to this helper afterwards. The face has nowhere to travel, which explains the symptom: size and thickness survive and the face does not.

I will give the helper a face as its first argument, so the mode change can pass the face it captured along with the size and thickness. Callers that only care about size and thickness pass an empty string. I still need to check how the implementation treats that empty string. The existing expectations must keep holding: 20 and 4 are applied, and -1 and -1 still restore 16 and 6. The other route would be to call SetDefaultFontFace and then the size setter after a mode change. That makes the font twice, and it pushes settings plumbing into the display code. One call that re-creates the font once is simpler. Every other caller of the helper in the project needs the new argument, and I still have to find them all.

There is a threading wrinkle. In these tests the window's message-pump thread is running, so ChangeScreenMode should run the way an entry point would run it, inside EnterApiLock and LeaveApiLock. The test therefore sets the font and changes the mode under the lock. It saves the result, releases the lock, and only then asserts. An ASSERT that fails while the lock is held would return early and leave the lock held. The shared fixture's start-up is changed in the same way, wrapping StartGraphicsDevice and the lifecycle flags.

The font test gets a new name and, beyond size 18 and thickness 3, checks that the face "Wide" survives ChangeScreenMode. It also confirms the change really happened by checking that the width is now 80. The display-level test covers SetScreenMode, ChangeWindowMode(0) and ChangeWindowMode(1) in turn. Each time it reads the default font back through GetFontFaceAndSize and expects "ＭＳ 明朝", size 20 and the default thickness 6.